Two places in the reports code each drive libxlsxwriter's workbook handling on their own. The Fahrten/Spesen sheet writer and the general Excel export each open the workbook, add formats and close it, turning the library's error code into a message. That is duplicated code: a fix to opening, to formats or to the close error in one copy has to be made again in the other. The wanted outcome is one shared way to open, format and close an xlsx workbook that both writers use. Files written, sheet names and cell formats must not change.

Today TMappe owns a raw lxw_workbook pointer and a QByteArray holding the local-8-bit file name. Its constructor deletes any old file, calls workbook_new, adds the worksheet and builds three formats by hand: date, clock time and bold. Its destructor calls workbook_close if the pointer is still set, and Schliessen calls workbook_close itself and maps the lxw_error through lxw_strerror. The Excel export repeats the same lifecycle with its own workbook_new on a .tmp file. It also has a local TFormate class that caches each format under a key made of the number format plus a bold marker.

I will move all of this into a small shared class, TXlsxMappe, in reports/XlsxMappe.h. It covers opening, a check that the workbook is open, adding a named sheet, cached formats (number format plus bold) and closing with the reason on failure. TFormate is already the better form of format handling, so it goes into the shared class and the export's Schreibe takes the workbook object instead. I prefer a class that owns the workbook over free helper functions: it closes the file on destruction, as TMappe's destructor already does, and the export's early returns probably want that too.

TMappe then holds a TXlsxMappe. The old file still has to go before the workbook opens, so the delete runs inside the member initializer with a comma expression, ahead of construction. The destructor closes only while the workbook is still open and ignores the error, so a call to Schliessen followed by destruction must not close twice. The shared class has to clear its own state when it closes. TMappe keeps its raw worksheet and format pointers, because Text, Datum and Zeit still write through worksheet_write_* directly. The bold format is asked for with no number format, which the shared cache has to accept.

A test should write a small sheet through TMappe and through the export and check three things: the file opens, the sheet name is right, and dates and times carry dd.mm.yyyy and hh:mm. It should check that an unwritable path makes Schliessen return false with a message. It should also check that asking twice for the same format gives back the same lxw_format.